Several sources and tests have drifted from the project's automatic formatting style. There are hand-aligned initializer tables, lines longer than the column limit, one-line if/else bodies, and include blocks that are not grouped the way the formatter groups them. The external-editor test file is one of them. Running the formatter over the tree therefore rewrites these files. That makes unrelated diffs noisy and stops any format check from passing cleanly. The goal is for these files to match the formatter's output exactly, with no change in behaviour and no change to what the tests assert.

In the external-editor test file, the include block puts `sys/stat.h` in its own group before the gtest include. The formatter wants the two in a single block. The `cases` table in `TempFileNames` packs three remote-path/name pairs onto each line and pads them to line up as columns. The `add_record` helper's parameter list runs past the limit. The `prefs` initializer in `PreferencesRoundTrip` is aligned in a way the formatter would realign. In `OldCopiesGoAtTheOneDayLimit`, the `now` computation is split at a different point than the formatter picks. None of this affects what the code does. The problem is only that the text does not match what the formatter emits.

The cause is probably that these lines were written or edited by hand and never run through the formatter. The same patterns turn up in the other files I am touching: the `now_time` and stamp push-back in the scanner, the command registrations for the external-editor, exchange and profile commands, the `CommandArgs` constructor, the OS facts JSON, `to_json` for `FileEntry`, the test helper `server_input`, and a stray blank line before the namespace close. I could hand-edit only the spots that look worst, but that would leave the tree still disagreeing with the formatter. The simplest fix that holds is to accept the formatter's output wholesale for each affected file. That way the next run of the formatter is a no-op.

The formatter chooses its own layout for each table. It puts one entry per line for the `cases` array and the `FileEntry` JSON. It keeps column alignment for `prefs`, `server_input` and the OS facts, with the padding adjusted. I should not fight those choices with manual alignment, because the next run would only undo it. In the test table, the string literals have to come through byte-for-byte. This matters most for the `"/srv/bad\xff.txt"` case and its expected `"S_bad\xef\xbf\xbd.txt"`, because that case checks replacement of invalid UTF-8. Splitting rows must not touch the escapes. Moving `sys/stat.h` is only a change of position, and the include set stays the same.

No logic changes anywhere. There is no new identifier and no changed default argument: `workspace` still defaults to "ws" and `created` to the same timestamp. The one-day limit arithmetic in the cleanup test stays `now - 86400`, with the same few seconds of slack. The other files need the same formatter pass, and nothing beyond it.

For verification, the existing test suite should pass unchanged, since every assertion and every case row is the same. Running the formatter again over these files should produce no further edits. That is the real check that the task is done.